Between registration and the end of an item's upload, the session keeps the item's placed destinations as plain values in its planned entry. Nothing about them records that they are being held for an item still waiting to upload. That state should follow the entry's lifetime, whether the upload finishes or the entry is dropped, without changing upload order or behaviour.

Today `registerBatch` walks each planned item's units, looks each one up in `destinations`, and appends the matching `UploadDestination` to `placed`, in unit order. The planned entry's `destinations` list holds these bare copies until the upload ends. `uploadItem` re-finds the entry at every step, takes `destinations.at(step)` and matches its `unitID` against the units. A bare value can't express "held while waiting", so any tracking would need hand-written bookkeeping on every path that erases or replaces the entry.

I'll wrap each stored destination in a small type built from the `UploadDestination`, with an accessor that gives it back. Then the waiting state lives and dies with the list element, and every removal path covers it without extra code. `uploadItem` reads through the accessor and keeps a plain copy for the step. That copy carries no waiting state, which probably matters less because the entry is looked up again each step. The wrapper's copy and move behaviour needs a look, since the list reserves and appends. A test should check that destination order still matches unit order, and that the waiting state is gone once the upload ends or the entry is dropped.